Two test files each define their own fake notification centre that stands in for the desktop's notification service. The log-controller tests keep one in a std::vector. The application tests keep a richer one with QList, category and response-handler capture, and an option to answer on the main thread. The two copies drift apart, and each new test that needs a recorded notification would add a third. We want one shared test fake that the existing tests use unchanged in meaning, so notification behaviour is checked the same way everywhere.

The log-controller test file declares an anonymous-namespace RecordingNotificationCenter. Its constructor takes an authorization status. It records requestedOptions and answers requests with grantOnRequest. Posted requests go into a std::vector behind a mutex. The application test file has its own class of the same name with a public status member and an answerOnMainThread switch that waits on the main queue. It counts authorizationRequests, keeps categories and the response handler, and stores posted requests in a QList. The two share a name and a purpose but not an interface.

I'll move a single fake into the testkit, next to TestHelpers and LoopbackHttpServer, and have both files include it and bring it in with a using-declaration from testing_support. I won't keep two headers or subclass one from the other. The union of features is small, and a single type keeps the tests honest. That type has to satisfy both groups of callers. The log tests construct it with a status and read requestedOptions and grantOnRequest. The application tests set status, answerOnMainThread and the recorded categories and handler. I still need to check every use in both files against the merged type's constructors and members. Whether it takes a constructor argument, a default status, or both needs care so neither group of tests changes meaning.

I'm settling on QList for postedRequests, since the application side already uses it and it matches Qt types elsewhere. That changes the log tests in a small way. size() is now signed, so the comparison with 2u becomes 2 to avoid a signed/unsigned mismatch. empty() becomes isEmpty(). These are the only edits to assertions. What they check stays the same.

With the fake gone from the application test file, its includes for MainQueue, UserNotificationCenter, mutex and semaphore are probably no longer needed there and can be dropped. The shared header carries them now. The existing tests are enough to pin the behaviour down. The critical-message posting test should still see exactly two requests with the same titles, bodies and categories. The refusal test should still see nothing posted while the log file gets its line.